Three places now each point HOME at a fresh temporary folder and clean it up afterwards: the tests, the benchmarks and the fuzz harness. Each copy differs a little, for example in whether it restores an unset HOME. The behaviour should be shared so all three act the same and stay in step.

Right now getFuzzHome keeps a file-scope juce::File. On first call it creates a temp directory, sets HOME with setenv, and registers an atexit hook that deletes the folder. It never restores the previous HOME. The test support has a ScopedTempHome class that does restore it and also unsets HOME when there was none. The bench editor has its own TemporaryHome, which always calls setenv with the saved value, even when HOME was originally unset. ScopedTempHome is the most complete of the three, so I'm moving it into its own support header. The test support, the bench and the fuzz code will all use it, and the test header will re-export it through an include.

For the fuzzer, a function-local static ScopedTempHome replaces the global plus atexit. Static destruction then restores HOME and deletes the folder at exit, in roughly the same place the atexit hook ran, and initialisation stays lazy and becomes thread-safe. The fuzz and bench targets now need the support file's source in their build, which still needs a check. A test should confirm that HOME points inside the temp folder while the object lives, that the old value, or its absence, comes back afterwards, and that the folder is removed.